Each group of GUI tests builds and tears down its own QApplication through a hand-written gtest environment. Each one repeats the same static argc/argv boilerplate, its own QString printer for gtest, and its own way of saving a widget grab into the screens folder. The copies have already drifted apart, and two copies of the QString printer cannot be included in one test file. I want one shared way to start and stop the test application and to save screens, so that each suite only states what it does differently. The editor test environment should be moved onto it.

Today EditorTestEnvironment derives from ::testing::Environment. In SetUp it does several things in order:
- records itself in the static `current` pointer;
- creates a temporary config home and points XDG_CONFIG_HOME at it;
- builds a QApplication from static argc/argv named "editor_test" and applies KTheme;
- stages a bin, Resources and bundle tree;
- stubs out the UpdateLauncher starter and page opener.

TearDown clears AppPaths' program dir, deletes the app, then deletes the stage and the config dir. The header also defines its own PrintTo for QString. grabToScreens builds a path from TOVRA_SCREENS_DIR and saves widget->grab() there. The updater, element, workers and group-dialog tests each carry a near copy of the same QApplication lifecycle.

The shared base in ../TestApp.h takes the application name in its constructor and owns the QApplication. It exposes hooks around creation and destruction: beforeApp, afterApp(QApplication&), beforeQuit and afterQuit. I prefer these hooks to making each suite override SetUp and call a base helper, because order matters here.

XDG_CONFIG_HOME has to be set before the QApplication exists, so the config dir and `current` go in beforeApp. KTheme, the stage and the launcher stubs need the app, so they go in afterApp. AppPaths::setProgramDir(QString()) ran before the app was deleted, so it goes in beforeQuit. Deleting the stage and config dir and clearing `current` ran afterwards, so they go in afterQuit. That keeps the old sequence exactly. The accessors (programDir, bundlePath, langFile, configDir, writeLanguage) stay public, and I move them above the protected hooks. The QApplication* member goes away.

The local PrintTo goes too. Duplicate inline definitions across headers are the reason one test file cannot pull in two of these environments. The printers now live in a shared ../QtPrinters.h. The editor tests probably get it through TestApp.h, and I need to confirm that before dropping the local copy. grabToScreens becomes a thin call to the shared saveScreen(*widget, name), which must return bool to keep its signature. The element environment's old grabScreen showed the widget and processed events before grabbing. I should check whether saveScreen does the same, since editor screenshots taken through the old grab-only path may now change slightly.

The other suites move over as well. The updater environment keeps QT_NO_GLIB and its config path in beforeApp and its cleanup in afterQuit. The element environment applies its theme and prompt handler in afterApp. The workers test registers a plain TestApp("workers_test"). The group-dialog test reuses WidgetTestEnv.

For verification, the editor suite should still see XDG_CONFIG_HOME pointing at the temp config home when settings are read. It should also write PNGs into the screens directory. A test that includes two environment headers in one file should build without a PrintTo redefinition.